When bco-import writes a file's credits but the server then refuses its debits, there is no way to send only the debits once the cause is mended. Re-running the whole file fails because the credits already written now count as repetitions. Users need a way to import just one kind, credits or debits.

Today ImportPass::Run reads every row of the workbook, then checks and builds each one. After a partial import, the debits can't go alone: a second run rejects the written credits as repeated entries and exits with errors. The simplest fix is at the pass level. Run takes an optional kind, 'C' or 'D', and drops rows of the other kind right after ReadRows, before progress.Started, so the progress count and the checks only see the kept rows. A row whose letter is null can't be classified. I keep it, so it is still reported as the error it is instead of quietly vanishing. The default is a null QChar, which leaves existing callers unchanged.

The command line needs an option, --kind, that is case-insensitive. Anything other than C or D returns CannotRun. The help text and the "débitos não foram importados" message should point to it. The test should cover the full sequence: the debits are refused, the budget is mended, a plain rerun exits 1, a bad kind exits 2, and "--kind d" imports 0 credits and 2 debits.